Today a layout canvas draws its whole picture on the GUI thread, so the program stays unresponsive until a large layout is done. Drawing should run in the background and show progress as it goes. F7 should pause and resume it and F8 should stop it. Menus and tools should switch between the drawing and the idle state.

The main frame already keeps a progressive-paint setting and exposes it through GetProgressivePaint, but nothing on the IViewHost side reads it. Canvases draw on the GUI thread. I am moving new drawings onto a drawing thread, so the frame needs to answer the host interface: GetProgressivePaint becomes an override, and I add SetDrawingState, which a canvas calls when a drawing starts or ends. In SetDrawingState, when drawing stops, I first restore the document commands through UpdateDocControls. Then the shell menus set the drawing state on top of that. This way the document commands are disabled only while drawing runs.

The F7 and F8 handlers work on the canvas of the document manager's current view. GetActiveCanvas returns null when there is none, and the handlers do nothing if no drawing is running. The menu and toolbar ids both go to the same handlers. The frame destructor stops all drawing threads before teardown. A test should pin down that the drawing state disables and restores the right commands, and that pause, resume and stop report the correct status.